The highscore server checks a submitted score code only for what the code itself allows. It never compares it with the level the game is actually played on, so impossible scores can get onto the list. Operators also cannot see why a score was turned away. Scores should be checked against the game's level, and each refusal should be logged.

Right now `Submit` passes only the raw `cs` value to `ReadSubmission`. A refused code goes straight back as an `Error=` answer, and nothing is written to the log. The checks can therefore only look at what the score code carries on its own. I want the server to hold the level's limits in `options_.Level`, a shared pointer to const data that every worker thread can read, and to pass `.get()` into `ReadSubmission`. A null pointer must still work and fall back to the code-only checks. That keeps tests and setups without a level usable. Loading the level belongs in startup, behind a `--level` option with a default file.

For refusals, I print the address and `read.Error` to stderr under `logMutex_`, so lines from concurrent requests don't interleave. This only happens when `LogRequests` is on, so `--quiet` still silences it. The reply the client gets stays as it is. The test helper that builds fair games also has to count spawns alongside catches and escapes. Otherwise the stricter check would probably reject the helper's own legitimate games. Tests should pin down that an over-limit code is refused when a level is given and accepted when none is.